Writing a workbook with many text cells is slow. Each time a text cell is set, the shared-string table looks the text up in its index right away. Once that index is much larger than the processor's caches, every lookup stalls on memory, and these stalls happen one after another. Large spreadsheets should save noticeably faster. The file written must stay exactly the same, with the same string ids and the same reference counts.

At present Sheet::setText calls m_strings.add for each text. That call hashes the text, probes the open-addressing slot table, and returns the final id, which the cell keeps in its sst field. The probe reads a slot that is probably cold. For a big table this makes the lookup latency-bound, and each cell waits in turn. The hash is known right away, though, so the slot can be fetched long before it is needed.

I'll split the step in two. The string table hands out a ticket immediately, prefetches the text's home slot, and copies the text aside, because the caller's view need not outlive the call. When 16 texts are waiting, the batch is settled through the old add logic using the stored hash, and each ticket's id is filled in. Prefetching inside the old add would not help, because the probe follows the fetch at once. Ids are still handed out in queue order, so the output stays identical. The cell now stores the ticket, and Sheet::records converts it with idOf.

Any texts still waiting must be settled before records run. So workbookStream calls settle first, which means it, toBytes and save can no longer be const. The header comment should say that both entry points settle. Edge cases are a final partial batch, a batch that triggers a rehash mid-settle, duplicates inside a single batch, and the empty text. A test should confirm byte-identical output against known files, duplicate texts in one batch sharing an id, and counts of 15, 16 and 17 texts.